The main options panel object today holds only the settings the shading passes read. Those settings sit at provisional screen places, and the rest of the panel does not exist on the object: the animation, view, voxel, environment and file widgets, the grids, and the scene export lists. The shell now needs to build, draw and operate the whole panel. It draws pages such as environment, shaders and animation, and it wants to place the shading settings where they really belong. The panel header should expose all of this, and the shading passes should still run without GL before anything is built.

Right now `Interface` is a thin holder. It has the five options boxes, three slider windows and three list boxes that the shading passes read, plus `BuildShadingSettings()`, which takes no arguments, and `ResetShadingSettings()`. The header comment says the settings stand at provisional places until the main options panel is built. It also says the accessors return start values before Build, so the passes work without a GL context. That contract has to hold. Whatever I add, the shading members stay as they are, and so do their accessors' behaviour before Build.

The need comes from the shell side. The drawing code now calls things like `P().saveBuffers.Draw()`, `P().kavrolin.Draw()` behind `CanExportKavrolinScene()`, `p.SyncRenderFlags()`, `p.volumetricFogColor.DrawAtOffset(72)`, `p.backgroundType`, `p.newSet` and `p.select`. None of these exist on `Interface` today. So the class has to gain the remaining panel widgets and the operations the shell drives: `Build`, `Click`, `Drag`, `HandleListClicks`, `DrawAnimationPage`, `UpdateTypeButtons`, the symmetry rotation and axis setters, control sensitivity and grid application, and the output-filename dialog. The bodies go in app/interface_panel.cpp. This header only declares them, and I'll update the top comment to say so.

I could leave the provisional places hard-coded inside `BuildShadingSettings`. But the real panel layout wants to place those eleven widgets itself. So I'll give `BuildShadingSettings` a pointer to a table of spots (x, y, width, row height), one per setting, in member order: the five boxes, then the three windows, then the three lists. The default argument points at an extern `kProvisionalShadingSpots` of `kShadingSettingCount` (11) entries, so existing callers keep today's placement. A count constant makes the table size checkable against the member order. I'd rather not split the class into a separate panel type. The shell and the passes both reference `gInterface`, and one object keeps the shading state and the rest of the panel together.

The new state needs sane defaults because it can be read before `Build`. The Kavrolin kind and type tables, the grid list handles, `outputBaseName`, the frame counters, the view page flags and the allowed type buttons all start zeroed. `savedCamera` starts as the identity 3×3, so restoring before any save gives a neutral camera rather than garbage. `gridLists` has five slots: "Cross", "Thirds", "Divine1", "Divine2" and "None". `SetAnimationAxis` takes a row counted from the top, 0 "+X" to 7 "-A", and `SetSymmetryRotation` uses mode 0 to save, 2 to restore and 1 to step. I'll document these in comments since callers depend on them.

The header now needs the button, ball, scroll list and tab widget headers, because members like `Button`, `SimpleBall`, `HListBox`, `NewDropBox`, `STWindow` and `Tab` are held by value. `create_interface` presumably calls `Build` during start-up step 9, and the spots table has to be defined in the implementation file. Both still need a look when I wire them up.

A test should check two things. First, before any build, `ResetShadingSettings` and the accessors still return the start values with no GL. Second, calling `BuildShadingSettings` with the default argument gives the same placement as before. A further check could pin that `savedCamera` is the identity and the other new arrays start at zero. It could also check that restore-without-save via `SetSymmetryRotation(2)` leaves the camera unchanged, though that may need GL and should be confirmed.